Controls that don't keep their skin's size (buttons, labels) have no shared way to decide how their skin entry is drawn. It should be nine-part cut at the corners of the client rectangle when there is one, and stretched whole when there is none. This keeps every caller drawing such entries the same way.

The geometry helpers already cover part of this. GrownClientRect gives the client rectangle of a resized control, and ClientRectGeometry builds a nine-part geometry whose corners sit on a client rectangle. Nothing yet handles the case where the entry has no client rectangle at all. In that case cutting at a null rectangle's corners makes no sense, and the image should simply be stretched. I'll add AnySizeGeometry(ClRect). It checks IsNullRect and delegates to ClientRectGeometry when the rectangle is real. Otherwise it returns a default TspPartGeometry with Fit set to Stretch. I'm reusing ClientRectGeometry instead of building the cut again, so the corner layout stays defined in one place. The header has to include SkinPartLook.h for TspPartGeometry.

The test should pin both branches. For {4, 4, 36, 21} I expect Fit to be NinePart, with corners at (4,4), (36,4), (4,21) and (36,21), and the client rectangle unchanged. A null rectangle should yield Stretch. I leave the stretched result's Cut at its default, and the test checks only its Fit.